The show room menu gains a ninth entry. To keep the chosen car in view, menu lines now sit closer together than the old eight-entry spacing. The show room tests still check for the highlighted entry at fixed pixel bands, which were measured for the old spacing. The band used when comparing the kept room with a freshly drawn scene also assumes eight entries. Once the menu is tightened, these checks look in the wrong places. The tests should follow the menu's actual line spacing and entry count, so they stay correct whenever the menu layout changes.

Today the tests find the highlighted entry with hard-coded rows. For "Free Drive" they count yellow pixels in x 110 to 330 and rows from h - 75 to h - 35. For "Time Trial" they use h - 135 to h - 95. The comment calls these the entries' lines 60 and 120 px below the top. Both the frame test and the every-preset test repeat those numbers. The kept-room comparison computes its lower band edge from MenuLineHeightPx times a literal 8. So the tests already read the line height in one place, but assume eight entries there, and ignore the line height entirely everywhere else.

The menu now has nine entries, and MenuLineHeightPx drops from 52 to 46 so that nine lines still leave the car visible. With the tighter spacing, the fixed bands no longer sit on the entries' text. In particular, the h - 75 to h - 35 band for the first entry would partly cover where the second entry now stands. So a yellow "Time Trial" could break the "Free Drive is not yellow" expectation.

Rather than move the literals to new magic numbers, I'll add a small helper in the anonymous namespace, CountInEntry. It takes the shot, an entry index and a pixel test. It puts that entry's line at shot.Height() minus MenuLineHeightPx times (entry + 1), and counts from 12 rows below the line to 22 rows above it, over the same x range of 110 to 330. The buffer's rows probably count from the bottom, which is why "below the top" is measured from Height(). A 34-row window stays shorter than the 46 px spacing, so neighbouring entries' windows never overlap. If the spacing ever shrinks further, that margin is what to recheck. For the kept-room band, the literal 8 becomes ShowRoom::EntryCount, so the band follows the count. I need to make sure that constant exists on ShowRoom with the right value, or add it. The sign sampling at h - 130 and the car regions don't depend on the menu, so they stay as they are.

All five yellow checks switch to the helper: entry 0 highlighted and entry 1 dark in the first frame, the reverse after VK_RIGHT, and entry 0 highlighted in every preset. The local h in the post-key block is no longer needed and goes. Elsewhere h is still used for the sign and the band, so it stays there. I'll reword the comment to speak of one and two menu lines below the top instead of pixel counts.

What the tests should pin down is unchanged in spirit. The chosen entry shows more than 50 yellow pixels, the other shows none, and the highlight moves on VK_RIGHT. Everything is now measured relative to the menu's own geometry, so the next change to spacing or entry count needs no edits here. I should also check that nothing else in this file still assumes 52 px lines or eight entries.